When a reader is deleted on another PC while this PC stores a fetched transponder list for it, the store still commits. The stored lists can then name a reader that no longer exists. The store should fail with the usual "reader missing" notice and keep nothing.

In CFetchedListStore::Store, the transaction calls CReaderPayload::ClearMarkIfUnchanged and then commits. The only result it uses is Changed, which decides whether the mark stays. A Gone result is ignored, so the transponder rows written in this transaction commit with the deleted reader's ID still in them. The plain-list store needs the same guard. There the reader check is probably better done inside the transaction than by locking the reader beforehand. ClearMarkIfUnchanged already reports the vanished row, so I test for Gone right after it, before Commit.

In this store I throw the existing Failure with CNotice::Text for notice 66, a local kReaderMissing constant. That lets the current catch roll back and report through the normal failure path, and Store returns Failed. The cross-PC test should cover deleting reader 3 between read and store. It should expect Failed for the fetch case and Refused for the plain list, with the lists left as before. It should also expect the notice box in place of the old ADD_FAILURE presenter.